When a file copy fails during a run, the report shows only that the step failed. It does not say which file failed or why. The report should name each file that could not be copied, with its target and a reason a person can read, so users can fix the cause.

Today FileCommandScope gives a command the job folder, the stop flag, and a leftOut callback for what a walk passed over. Nothing reports a single failed copy. CopyFiles just sets ok to false when platform::copyFile returns false, because copyFile returns only a bool. So I give the scope one more callback, failure, which takes a ready-made line for a person. I use a finished QString rather than a structured value because the report takes plain lines. The command can word the line the way a left-out entry is worded: "Cannot copy" with both names and the reason. The callback is optional and defaults to empty, so callers that ignore failures keep working.

Beyond this struct, copyFile needs an optional error out-parameter that covers each way it can fail. That includes a same-file target and an open error that sits in errno when a file named in raw bytes is opened. CopyFiles must call the callback only when the run has not been stopped. TRunEngine::fileScope has to send the line to the report with a timestamp. A test should check the same-file case and a target whose folder is a file (ENOTDIR). In each case the named failure line must appear before the step result, and the archive must not be deleted.